The source-documents sections of the export (sales invoices, working documents and payments) are loose functions that take the whole export run. They leave their document queries open for the run's end to close, and they lean on the run for everything. The queries should belong to the sections for the length of the run, so each statement is prepared once and re-run per document. They should close when the section goes, on every ending, before the closing lines and the final status. The sections should also depend only on a narrow writing context rather than on the full run.

Today each of the three sections lives in a namespace: `sales_invoices`, `working_documents` and `payments`. Each has `countDocuments(ExportRun&)` and `Write(ExportRun&)`. The sales invoices' Write opens the compensation query, the document query and the working-documents query, and leaves all three open for the run's end to close. The run's destructor calls `closeAllQueries()`. The payments receipt query likewise stays open to the run's end. `ExportRun::execute` catches `AbortExit` around `writeAuditFile()` and jumps to the closing tail. So whatever queries happen to be open at that point get closed only by the run's sweep, and the sections know the whole run: its request, its writer and its progress.

The fix I want is ownership. I'll turn each section into a class holding its `PosQuery` members. `WorkingDocumentsSection` holds consultations, the CM totals and the CM lines. `SalesInvoicesSection` holds totals, compensations, documents and an `InvoiceLines` helper. `PaymentsSection` holds a pimpl `Queries` struct behind a `unique_ptr`, which is why it needs an out-of-line destructor. Each class takes a `SectionContext&` instead of `ExportRun&`. `ExportRun` implements that context, so sections reach the writer, the series and the abort exit through a narrow interface. Statements are prepared once per section and re-run per document. The destructors close the queries.

The alternative the code suggests is to keep the free functions and have each close its own queries in a scope guard. That loses the prepare-once benefit and fights the existing cross-section coupling. The sales invoices must open the working documents' consultation query together with their own tables, after the document query. With objects, I can express that by passing the following section into `SalesInvoicesSection::Write(WorkingDocumentsSection&)`, which calls its `OpenDocumentQuery()`. Ownership stays with the working-documents section, and the ordering still holds.

On the run side, the sections must live inside `writeAuditFile` (or a helper under it), so their lifetimes end before `closingTail()`. The abort catch moves inward, to where SourceDocuments is written. After the sections are destroyed, "</SourceDocuments>" and the AuditFile closing tag still get written. An error still skips the closing tags and reaches the failure path. The run destructor no longer needs `closeAllQueries()`, and `AbortExit` moves out of the run's header into the context. Callers such as the master files, the header writer and the payments file switch from the run to the context. Payments also picks up the writer's block helper and `context.series()` in place of `run.request().fserienum`. The company ID moves under `m_request.company`.

Edge cases:
- An abort thrown mid-document, with a query open, must still leave every query closed and the closing tags written at the right indent.
- A period with no receipt must write no Payments element and show no stage.
- `countDocuments` must leave no query open, since it runs before the writers.

Tests should pin down:
- Output is byte-identical to today's for a normal run.
- An abort inside each section yields well-formed closing tags and no open queries afterwards.
- A failure inside a section closes the queries and keeps the lines written so far.